Before handing a message to the JSON reader, the parser walks the text twice: once to check the UTF-8 and once to find unpaired low-surrogate escapes. I want one walk that gives exactly the same verdicts and error offsets, because both checks run on every message.

Today wellFormedUtf8 skips ASCII eight bytes at a time with load8 and kHighBits and decodes each multibyte sequence. Separately, loneLowSurrogate memchr's for backslashes up to `end` and decodes the \u escapes. I plan to fold both into one scan that records whether the text is well-formed and the offset of the first lone low escape. The sequence-length rule moves into a helper so the single loop can call it at each high byte. I don't want two passes that share a helper, since the point is to touch each byte once. This is exact only for text that then parses, which is already true of the escape logic.

The risky part is the word-skipping. An escape or a high byte can be missed or misplaced when it sits on or across an eight-byte boundary. So the test shifts the escape by 0 through 17 leading characters and checks kParseErrorStringUnicodeSurrogateInvalid at offset run + 2, the backslash. It also checks that an escaped backslash followed by "uDC00", a plain \u00e9 and a real surrogate pair still parse at every shift.